The member check opens the supply board whenever the service reply's records field is a dictionary. This happens even when the dictionary has no user id or an empty one. The board then opens with no member to act for. Such replies should be refused like a failed check, and the panel should stay open.

Right now GetWebServerContent_success parses the reply and calls showRefusal only in two cases: when records::state says "failed", or when reply["records"] is not a dictionary. Any dictionary gets through, including {}, {"user_type":2} and {"user_id":"", ...}. The next step probably reads the member ids from that dictionary to open the board, so an empty identity would carry through. My fix is to also require a non-empty user_id from records::text(identity, "user_id") as part of the same refusal condition. I don't want a separate branch, because the user should see the same refusal alert either way.

The test for replies without identity should cover a string records value, an empty object, an empty user_id and a missing user_id. For each one it should expect the "身份验证失败" alert and check that the entry page stays on top. The comment above the check should say that identity means a user id. The successful-check test should keep passing, provided its fixture includes a user_id, which I still need to confirm.